The command-line transfer tool is too vague when a run does not end cleanly. When the control stops a transfer, the exit status is the same as for a plain difference or refused row. An interrupt always says "nothing stored", even midway through a write. A lost port or a silent control gives no sign of how many parameters already reached the control. A read cut short cannot be kept at all. Results lost to a full disk or closed pipe on standard output still count as success. An unusable output path is only caught if its folder is missing.

Scripts and operators need to know exactly what happened. That means a distinct status for a stop by the control, which signal interrupted the run, and how many parameters were written before it broke off. A read that was cut short should be storable on request with `--partial`. An output path that cannot be written should be refused before a long read starts.

Today StatusOf folds CommandResult::StoppedByControl into ExitDifferences. Apply also returns ExitDifferences both when the result is stopped and when an outcome has stopsTransfer set. I want a separate ExitStopped for all three cases, so a caller can tell "the control refused to continue" from "values differ". StatusOf should check StoppedByControl first and NotIdentical second. VerifyOne should also pass StatusOf's value through instead of collapsing anything non-clean to ExitDifferences. Otherwise a stop during verification would still look like a difference.

FailureOf knows only the CliRunEnd, so it cannot say how far a write got. I will give it an optional text describing progress. A small WrittenSoFar builds that text as "N of M parameters written", where N counts the Written outcomes in the engine state. FailureOf adds a follow-up line for NoAnswer and PortError. For Interrupted it names the signal (Ctrl-C, SIGTERM, SIGHUP, or the number) and replaces "nothing stored" with the progress text. This assumes CliRunEnd carries the signal number, which still needs a look. In Transfer the text only makes sense for WriteAll and WriteOne, so reads pass an empty string. Apply is different: before the compare has finished and rows are chosen, nothing has been written, so it says "no parameter written". Otherwise it reports progress against the chosen count. The written text also goes down through Finish into the verify step, since a verify failure follows a completed write.

For reads, Finish currently stores OUT whenever it is set, even if the read was cut short. I want StoreRead to collect the distinct rows with a Read outcome and compare that count with the rows asked for: 1 for a single row, otherwise AllParamRows().size(). If some are missing, the default is to store nothing and tell the user that `--partial` would store them. With `--partial` it stores and warns that the other rows keep the values from FILE. The duplicate check matters because a dialect restart may read a row twice. StoreRead returns false only when writing the file fails, so the partial-read message does not turn into ExitFileOrPort by itself. The option parser needs a `--partial` flag limited to the commands that have an OUT, and the synopsis must mention it.

The early OUT check only tests that the parent folder exists. A read-only folder, or OUT naming a directory, is discovered only after the whole read. I will call CanStoreFile from the storage code instead. It probes with the same kind of temporary file that StoreFileSafely uses, and its reason text goes into the message ahead of "; nothing read".

CheckOutput flushes stdout and checks ferror. If either fails, it reports the errno reason, falling back to EIO, and turns the status into ExitFileOrPort. It applies to help, version, check and every transfer, and runs before KeepRecords so the service log records the final status. To make that work I am restructuring Transfer so the WriteMarked branch and the normal branch both fall through to one exit point.

Tests should cover these cases:
- a stop by the control gives ExitStopped from a write, an apply and a verify;
- an interrupt mid-write names the signal and the written count;
- a port error after some writes prints the count line;
- a truncated read stores nothing without `--partial` and stores with a warning when it is given;
- an unwritable OUT is refused before any traffic;
- stdout aimed at a full device yields ExitFileOrPort;
- `--partial` on a write command is a usage error.